Unsaved work is offered back after qzarn is killed, but only if the temporary snapshot folder survives. That folder may be one that is lost when the power goes, and the records and copies needed to restore screens sit in it too. After a power cut, nothing is offered and the work is gone. The records and copies should be kept somewhere that survives a power loss, under the user's state folder. The next start should still offer the killed run's screens and restore them exactly. Declining should still clear that run's files from every place they were kept.

Today the recovery tests treat one folder, the undo folder that `Options().undo_folder` names and that the child program receives as QZARN_UNDO_DIR, as the only home of a run's files. `RecordsOf` looks for a process's modified-screen records there, and `FilesOf` lists both record and snapshot names there. So the tests assume what the program does: the records that make recovery possible live beside the snapshots. If that folder does not outlive a power cut, a killed run leaves nothing to offer, and the current tests cannot notice, because the folder they read is never emptied.

The fix on the program side keeps the records and copies in a separate recovery folder, and the test has to follow it. `MainWindow::Start` now passes `options_.recovery_folder` to `UndoSession::StartWithRecovery` together with the undo folder. When the recovery folder cannot be used, it shows a status message saying the copies go to a place that is lost with the power. In the fixture I override `Options()` so `recovery_folder` is `<temp>/state/qzarn/recovery`. When the program is launched I set XDG_STATE_HOME to `<temp>/state`, so the killed child and the `MainWindow` built in the test agree on the folder. That path is probably what the program derives from XDG_STATE_HOME, and the comment on `Options()` should say so, because if the two ever disagree the test would quietly read an empty folder.

I could keep one folder and only check that records are written somewhere durable. But the point is what a power cut does, so I want to act one out. A `LoseMemory` helper deletes every file in the undo folder, standing in for memory lost with the power. The main test calls it right after `Kill`, and I rename the test to say it covers a power cut. If the offer and the byte-for-byte restore still work after that, the records and copies really live outside the memory folder. A new `Kept()` accessor gives the recovery folder, and `RecordsOf` reads from it, since records no longer belong in the undo folder.

`FilesOf` changes more. It now walks both folders and returns full paths, not bare names. The declining test can then tell which folder each file came from, and a record and a snapshot that happen to share a name in different folders are not merged. Callers that only checked for an empty list still work. Later assertions that the dead run's files are gone after declining now cover both folders.

In the declining test I make the old non-empty check stricter. Before declining, the dead run must have files in both folders: snapshots in memory, records and copies on disk. Filtering the list by each folder prefix checks that, and printing the joined list on failure shows what was actually left. If the split into two folders broke and everything landed in one place again, this would catch it.

One edge case needs care. The second-program test, where a live run's files must be left alone, reads through the same helpers. With `FilesOf` covering both folders it now checks the live run's files in the recovery folder too, which is what I want. `LoseMemory` asserts every removal, so a file that cannot be removed makes the test fail loudly rather than pass on half-cleared memory. The header comment should also say that offering still works when the snapshots in memory are lost.